The credits ("About") dialog never says which version of Trisk is running. When someone reports a bug or asks for help, they have no easy way to tell which build they have.

The dialog should show a line reading "Version " followed by the build's version. It should sit under the other credit lines, inside the dialog's picture, and be laid out like its neighbours.

Today the credits form has four text labels, stacked one under the other. From top to bottom they are Label4 (developer), Label5 ("Sources"), Label2 (sound effects) and Label1 (background). There is also CImage1 and the CButton1 close button. The tests pin the children's order and geometry, and they check that each label auto-sizes, stays inside the picture and sits below the previous one.

I'll add one more auto-sized label, named Version, as the last text in that stack. Its caption is built from the TRISK_VERSION macro, so it tracks the build and is not hard-coded. In the child list it goes after Label1 and before CButton1, at x 56 and y 434. Width and height start at 0 because AutoSize sizes it to its text. y 434 is below Label1 at 288 and overlaps the button's vertical range (422 to 471), but it is at x 56 while the button starts at 439. So it shouldn't collide, though the laid-out width still needs checking.

The existing layout test should simply take the new label as a fifth entry in its order vector. That pins that it auto-sizes, that it is inside the picture and that it is under the background line. The test also has to compile with TRISK_VERSION defined, so the build probably needs to pass it to the test target too.